Dates that a spreadsheet writes in its Japanese-calendar formats are not read as dates today. That covers slashed era-letter dates like "R8/1/5" and era dates with the western year in brackets like "平成30(2018)年4月1日". Both, in half- and full-width forms, should give the right western year, month and day, so that imported spreadsheet data sorts and labels correctly.

Today an era date needs the era name, the era year, optional blanks and then "年" straight after. Anything standing between them, such as a bracketed "(2018)", makes eraDateAt give nullopt. The short letter date accepts only "." or "．" between year and month, through isDot, so "R8/1/5" never matches. A spreadsheet writes both forms, so its cells fall through to nothing, or probably to a stray four-digit match.

For the brackets I skip a bracketed four-digit number, with half- or full-width brackets and blanks after it, between the era year and "年". I keep the year from the era, not from the brackets. I let the skip move the position only when the whole bracket is well formed, so "平成30(20)年" still fails. For slashes, widening isDot to take "/" and "／" is simplest, since letterDateAt already checks the month range and wants the same mark before the day. Tests should pin down full-width forms, blanks inside, "R8/13/5" giving 0, and the doc comments in the header need updating.